StartPosition() rebuilds the initial chess position from scratch every time it is called, although the result never changes. Every new game pays that setup cost again. It should hand back a copy of the same starting position without redoing the construction.

Right now StartPosition() creates a Position and fills in the back ranks for each col from 1 to 8 using the kBackRank table. It also sets KingState for White and Black before returning. Every call redoes this work even though the output is always the same. I'm moving that body into a helper in an anonymous namespace, MakeStartPosition(). The public StartPosition() then keeps a function-local static const built once from the helper and returns it by value. Callers get the same signature and their own copy, so a game that mutates its position never touches the shared one. A function-local static also gives thread-safe one-time initialisation. I prefer that over a namespace-scope global, which would bring static-init ordering concerns.

A test should check that two calls return equal positions. It should also check that changing one returned copy leaves the next call unaffected.